The job reader tests whether an entry exists with a raw stat call on the unconverted path. This skips the native path conversion used by the other file helpers. Deletion also gives no reason when it fails. Existence checks should honour native paths like every other local file operation, and a failed delete should be able to say why.

The job-reading code has its own IsExistingEntry, which calls stat directly on Path.c_str(), and it includes sys/stat.h only for that. The helpers in the platform file all pass paths through NativePath first, for example DeleteLocalFile, ReplaceLocalFile and SetFileModificationTime. So a path that needs conversion can be reported missing by the job reader even when the other helpers would find it. I'm adding EntryExists next to those helpers, built on stat over NativePath(Path). IsExistingEntry becomes a thin wrapper so its callers and the comment about directories stay as they are. stat succeeds for directories too, so a directory still counts as existing.

I'm also adding an overload, DeleteLocalFile(Path, Reason), that fills Reason from strerror(errno) when unlink fails. I'm keeping the bool-only version for current callers. Which callers should switch to the new overload still needs a look. Tests should check that EntryExists is true for a file and for a directory, false for a missing path, and that a failed delete leaves a non-empty Reason.